When the platform list cannot be fetched from the database, `KQUpdateCache::PlatformLines()` queries the database again and logs the same failure each time an old-format descriptor is read. A failed fetch should be remembered for the life of the object. The failure should be logged once, with a message that says old-format descriptors cannot be read.

`PlatformLines()` returns the cached lookup if `m_platformLines` is set. Otherwise it builds a `CKqPatchesUpdateDBClient` and calls `GetPlatformList`. On a non-zero result it logs through `m_event.DebugJob` and returns null. Nothing records the failure, so each later call queries the database again and writes the same log line. Reading many old-format descriptors therefore floods the log and repeats database work that will probably keep failing. I add a `m_platformLinesFailed` member, default false, next to `m_platformLines`. It is set on failure and checked right after the cached-lookup check, so the call returns null without contacting the database. I considered caching an empty lookup instead, but that would hide the failure from callers that expect null.

The log message gains a note that old-format descriptors cannot be read by this object. It uses the literal "[ReadUpdateINIFile]" tag. The header comment needs the same update: logged once, and the database is not asked again. A test should drop the platform table, call `ReadUpdateINIFile` several times on one object, check that each call fails, and check that the failure text appears exactly once in the log.